When a tie goes away because of a stop or a reload, any bytes still waiting to be written on its connection are dropped without a trace. They never reach the peer, yet they are not counted in bytesUnsent and no message is logged. A connection that closes with bytes still pending should count those bytes as unsent and report it once. That way the counters describe what actually happened.

A related problem: a new connection's first send (its snapshot) can be larger than the write bound. That snapshot should not be taken for a stall at the next send, or the connection gets cut and the snapshot resent on every reconnect.

At present QDEProtocol::drain waits for the sockets to flush and then calls disconnectFromHost on each one. Whatever is still in bytesToWrite goes away with the connection and is never added to bytesUnsent. The counters therefore overstate delivery on a stop or a reload. I will have drain ask each socket to count its waiting bytes before it disconnects. The socket only does this while it is still connected and has something left, so it happens once and emits a single message. The socket-side change also gives the snapshot an allowance above the bound, and that changes this test. The filler write in the stalled-peer test would now land in the connection's first send and be excused. A beginSend() call before it makes it an ordinary later send, so the cut still happens.

The test should then pin down the new behaviour. The plant stops reading, socket 0 gets a large frame inside a fresh send, and tie(0)->drain() runs. After that, tie(0)'s bytesUnsent must be greater than zero.